Reading a tool catalogue, the walk looks up each alias key of a field (such as "server", "server_id", "serverId", "server_name") with a separate search of the object. Large catalogues make this costly. Fields should be found in one pass over each object, with the same keys tried in the same order as now.

Today each field is read through string_field, which the header exposes as taking a span of keys. It returns the first key whose value is a non-blank string, or an object whose "value" member is one, trimmed of Unicode white space. Inside, string_field_source calls object->find once per key, so an object is searched once per alias per field. I plan to walk an object's members once. Each member name maps to a WalkKey enum, and a slot per key holds a pointer to its value. Each field then becomes a contiguous KeyRange over that enum, tried from first to last, so the winning key stays the same. Since lookups now go by enum range rather than a span of strings, the public string_field declaration and the std::span include come out of the header.

Callers outside this file need a check. Anything that still uses string_field has to move or get a local helper. Duplicate member names need a look too. My constructor keeps the last value seen for a key, and whether find returned the first or the last still needs checking. Tests should pin the key priority, for example an object with both "server_name" and "server" yields "server". They should also cover the object-with-"value" form and blank strings falling through to the next key.